Reloading a list while its server is slow piles up requests. Each reload is a new call that holds an HTTP worker for as long as the answer keeps trickling in, so a few reloads can starve unrelated calls behind them. Stale answers can also arrive after newer ones. A reload should replace the list's request still in flight, so that only the last reload's answer is shown. Leaving the screen should abort its request too.

Today Api::Call builds a Pending, hands the request to http_.Submit with a callback that always runs HandleResponse, and keeps no handle on it. Nothing can abort it, so six F5s on a trickling endpoint are up to six workers busy until the server closes, and all six answers reach the caller in whatever order they finish. I'm giving CallOpts an optional RequestSlot pointer. It works together with HttpClient's Submit, which now returns an id, and its new Cancel. When a call comes in with a slot, I cancel the slot's current id first, then store the new id and the client pointer in the slot. A slot's destructor cancels too, so a screen going away frees its worker.

Cancel in the client already promises that done never runs. Still, the callback checks that slot->id_ equals pending->id before it hands the answer on, which guards the case of an answer already on its way when the slot was replaced. Pending has to record the id, so I add a field for it. If the owner has expired, the slot may be gone with it, so the callback returns before it reads the slot at all. Calls without a slot behave as before. Tests should pin down three things. Repeated reloads leave a worker free for another call. Only the last reload's answer is delivered, and the slot ends up not InFlight. Destroying the slot means the callback never fires.